The console game copes badly with job control. Ctrl-Z, a window resize or a hangup is only noticed in one particular key wait. During a pause, a sound, or a key read in read mode, such a signal is not dealt with where the game can act on it. Stopping the game from the shell should put the terminal back as it was found. Continuing should restore the game's modes and screen. A resize or hangup should be handled whenever the game waits, and a key read should wait while the window is too small. Without this the shell is left unusable and the screen garbled.

Right now the keyboard keeps its own file-scope state: a `KeyDecoder`, the time of the last byte, and `pendingSecondCode` for the second scan code of a two-code key. `takeTypedBytes` takes an optional signal mask and hands it to `ppoll`. Only `waitForKeyOrSignal` passes a real mask, and that is the caller's. `sleepTakingKeys` and `nextKeyInReadMode` pass `nullptr`, so they wait under whatever mask is in force. When a signal interrupts the wait, `takeTypedBytes` returns false and leaves the caller to work out what happened. A stop or resize during a pause, a sound or a read-mode key therefore has no single place where it is handled.

I want one rule. The console's event signals (window change, stop, continue, hangup) stay blocked everywhere and are let in only inside the keyboard's one `ppoll`. Then every wait is a safe point. The mask belongs to the console as a whole, and the terminal side sets it up, so it should not come in as a parameter. I'm moving the keyboard's state into the shared `PosixConsole` struct that the terminal file owns, reached through `posixConsole()`. The decoder, `lastByteTime`, `pendingSecondCode` and `waitMask` then sit in one place. The terminal code can also reach the decoder state, for example to leave a sequence alone across a stop. The other route would be to keep passing masks down from each caller. That keeps the same gap: the next new wait would forget to pass one.

When `ppoll` fails with `EINTR`, `takeTypedBytes` now calls `handleTerminalEvents()` straight away and then returns false. Any other error still ends the program, as before. So the signal has been dealt with by the time any caller sees false. `sleepTakingKeys` already loops until its deadline, so it picks up the handling for free. `waitForKeyOrSignal` still reports false so its caller can redraw or re-check. It loses its mask parameter, and its declaration leaves the keyboard header, probably for the shared console header. Callers of the old two-argument form need a look. The header's comment on `sleepTakingKeys` should say that a stop, resize or hangup during the sleep is dealt with at once.

`nextKeyInReadMode` changes shape. It loops: wait for room, try to take a key, else wait for bytes. `waitForRoom()` comes before every attempt, so a read never answers while the window is too small for the game. A window that shrinks during the read gets caught on the next pass. The escape-sequence timeout logic stays the same apart from the state it reads: a pending sequence still shortens the wait, and an expired one is ended with `endPendingSequence`.

Edge cases: end of input still ends the program, and `EAGAIN` and `EINTR` on `read` are still ignored. The escape timeout still works while a stop is pending. A hangup arriving mid-wait must go through the same handler, not the default action. `<signal.h>` is needed for the mask types, and `<algorithm>` is no longer used. The decoder also has to tolerate the keypad in application mode and mouse reports. The terminal now turns those off at start, but an earlier program may have left them on.

Tests should run the game as its own job on a pseudo-terminal. They should stop it during a pause and during a key read, then check that the terminal modes are back as they were. After continuing, the screen as a terminal would draw it should match what it was before. Shrinking the window during a read should hold the read until the window grows. Ctrl-C outside a key read, and end of input in a line read, should still restore the modes.